On Linux desktops with no program registered for compiled help (CHM) files, opening one through the desktop falls back to a web browser. The browser shows nothing and just saves a download. The app should be able to tell beforehand whether the desktop can actually open help files, so it can avoid that dead end.

ShellOpen currently hands any target to the desktop. URLs go to wxLaunchDefaultBrowser and everything else goes to wxLaunchDefaultApplication. It ignores the result, so a missing CHM viewer never shows up as a failure. I want a yes/no query that callers can check before offering to open a help file. A set handler (from SetShellOpenHandler, in tests) means yes, so tests never depend on the machine. Otherwise I ask xdg-mime for the default application of application/vnd.ms-htmlhelp. I run it synchronously and capture its output, and use wxEXEC_NODISABLE so the windows aren't disabled while it runs. Trying a launch and watching it fail isn't an option, because the browser fallback counts as a success.

Edge cases: a status of -1 or 127 means xdg-mime couldn't be run at all, and then I answer true, because the desktop can't be asked. Any other nonzero status falls back to whether there was output. On success, the first line must be non-empty after trimming, since xdg-mime prints nothing when there is no default. The header comment has to describe all of this. Tests should pin down that a set handler yields true. The callers that should consult this check probably still need a look.